The cash register's message and title constants have generic names ("nothing to modify", "modify title", "entry caption") that do not say they concern register operations. More printout and template texts are probably coming into the same cash area, so these names should say which operation they belong to. The wording users see must not change.

CashRegister uses these constants in a few places. checkModify hands kNothingToModify and kOnlyManualModified to requireChanger. checkDelete hands it kNothingToDelete and kSummaryNotDeleted. modify reloads and throws an Error refusal titled kModifyTitle, carrying kDeletedElsewhere, when no row was changed. The same family includes kEntryCaption, kAddTitle and kDeleteTitle. I rename the whole group so each name says it is about an operation: kOperationCaption, kAdd/Modify/DeleteOperationTitle, kNoOperationToModify and kNoOperationToDelete. The string values stay exactly the same. I could leave the old names behind as aliases, but two names for one text would drift apart, so I rename them outright.

The header comments that cite these names (checkModify, checkDelete, deleteQuestion and kDeletedElsewhere) need updating too. Any other callers, such as the dialogs that use the add and delete titles or the caption, still need a look. The existing tests only need the new names. They should still pin down that the complaints come in order at the Modify and Delete buttons, and that the deleted-elsewhere refusal carries the modify title.